A cards analysis window stays bound to the cards template it was first opened with, for its whole life. When the user saves the window's settings into a different cards template of the same base, the window goes on showing and writing back to the old template. Later settings changes, exports of the definition and notes, and selection-driven recomputation all still use the stale template. After such a save, the window should follow the saved template so that its display, its exports and its edits all refer to that template. A template from another base, or one that is not a cards template, should be refused.

Right now CardsAnalysisWindow holds shownTemplate as a reference, initialised from the constructor's CardsTemplate&. CardsAnalysis holds its definition the same way. Every use goes through that reference: GetBase() for column building, cell formatting, card operations and dialogs; Selection() for text and XML definitions, HTML definition compilation and StoreInTemplate; NotesText() for HTML notes; Settings() in CommitSettings. A reference can't be reseated, so nothing can move the window onto another template after construction.

The fix is to make both members pointers, keep them non-null from construction, and add an override of AdoptTemplate(Template&) on the window. That override dynamic_casts to CardsTemplate. It refuses the adoption if the cast fails or if the candidate's base is not the same object as the current template's base. Otherwise it repoints shownTemplate, tells the analysis through a new ShowTemplate so the definition pointer there moves too, and then defers to DocumentWindow::AdoptTemplate. Requiring the same base matters. The columns, the value-field lookups and webUserLines all come from the current base, and the computation inside CardsAnalysis is also built over definition.GetBase(). Switching bases would leave those inconsistent, and rebuilding all of that is out of scope. I considered copying the saved template's contents into the existing template instead of repointing. But that would keep writes going to the wrong object, which is exactly the bug.

Most of the work is mechanical: every `shownTemplate.` becomes `shownTemplate->`. That touches the construction and formatting code, the panel code (ListColumns, LoadPanel), the card operation code (PrepareCardOperation, ChangeCards, SummarizeCards, DeleteCards, ApplyCardCommand, DoubleClickCell), the column caption code, CommitSettings, StoreInTemplate, and the export writers. In StoreInTemplate the comparison `stored != &shownTemplate` turns into a plain pointer comparison. Its meaning stays the same: copy the selection only when storing into a different template. CardsAnalysis gets the same treatment in Compute, ReadRows and ReadShownLines. ShowTemplate probably also needs to decide whether the computation's settings follow the new template. I'll check whether it should copy them as the constructor does.

Edge cases: after adoption the old template may be destroyed or closed. So I need to check that nothing else, such as the TableWindow base, which receives &shown at construction, still refers to it. DocumentWindow::AdoptTemplate presumably handles the document-side link, and I should confirm that. I should also check that the ordering is safe if the base class refuses after I've already repointed. It may be better to call it first, or at least make sure refusal there is impossible for a same-base cards template.

Tests should check several things. Adopting a second cards template of the same base succeeds. After that, CommitSettings writes into the new template and not the old one. The text and XML definitions come from the new template's selection. Recomputation uses the new selection. Adopting a non-cards template returns false and leaves the window unchanged. A cards template of another base is also refused.